The chord check in the family judge treats any note that starts within the spread of the previous note's start as part of the same chord. For the strings and the sax this is wrong. A fast turn whose notes end just as the next one starts is a run of single notes, not a chord. When such a turn gets different articulation codes, the check reports it as a split chord. I want these instruments to count a note as joining a chord only while the chord's earlier notes are still sounding, so the corpus test stops flagging legitimate fast passages.

Today `SplitChords` collects the input notes and walks them in order. It keeps extending the current group while each note starts no more than `spread * k` ticks after the previous one, where `k` is the division per `familysongs::kBeat`. Each finished group is checked for mixed `classOf` codes. That rule only looks at starts. So a quick turn of short, non-overlapping notes in the strings or sax gets merged into a "chord" and reported when the notes take different codes. The judge's documentation already describes the strings, sax and choir as forming chords only while the earlier notes still sound, so the check should match that.

I'll add an optional `whileSounding` flag that defaults to false, so the other callers keep the start-only rule unchanged. When it is set, a note that passes the spread test must also overlap every note already in the group, head through i-1. A group note overlaps if it started on the same tick or its start plus length runs past the new note's start. A note that ends exactly where the next starts does not join. The same-start exception keeps a zero-length note from breaking up a struck chord. The corpus test in `CorpusPartsThroughTheFamilies` passes true for "strings" and "sax". Its comment needs the same wording. A test should pin down both sides: a turn that ends exactly at the next start is not split into a chord, and truly sustained overlapping notes still are.